The child-process tests for what `QORVLogManager::instance()` hands out are split across two test classes. One process-level check of the engine's manager registering itself at load sits with the LogEngine manager tests. Two checks of the fallback to the default manager and of finding a registered manager sit with the log manager tests. Only the engine one runs its child in an empty folder, so a stray configuration file in the working directory could change what the other two see. I want all three as one table-driven test, each child run in a folder with no configuration.

Right now `instanceFallsBackAndKeepsTheDefault` and `instanceFindsRegisteredManager` call `runChild` with only the scenario name. That probably means they inherit the test runner's working directory. Whatever configuration happens to be there could leak into what `instance()` picks and what level the root logger gets. The engine-side `registeredAtLoad` already guards against this with a `QTemporaryDir` and passes `QProcessEnvironment::systemEnvironment()` plus the empty path. It is the same kind of check, "what does instance() give in a fresh process", just for a different scenario.

So I merge them into `instanceInAFreshProcess` with a `_data` table. The table has a scenario string and the expected stdout bytes: "manager-at-load" expecting "LogEngine Log Manager|1|1|128|0\n", "instance-default" expecting "Default Log Manager|1|0\n", and "instance-registered" expecting "1|Default Log Manager\n". Each row gets its own `QTemporaryDir`. I keep the exit-code check and compare output exactly, as before. One shared fixture is better than copying the empty-folder boilerplate into each test, and a data table makes it obvious they are the same question asked three ways. The child side of "manager-at-load" is `managerAtLoadScenario` in the engine test file. I need to check that the scenario dispatch reaches it from this test binary.

Alongside this I drop `registeredAtLoad` from the engine tests. I also fold `firstRequestPreparesTheLogger` into `everyLoggerIsPreparedOnce`. In the same pass, other redundant tests collapse into data rows or neighbouring tests: level `defaultIsInfo` merges into the meta-type one, and INFO becomes a `namesRead` row.